In the GP block copy dialog, the three-state boxes (Tempo, the main voice, song/mic and the others marked three-state) cycle the way Qt does by default: unchecked, then grey, then checked. The first click on such a box therefore leaves it grey, and the person has to click a second time before Copy takes the block. The boxes should instead go unchecked, checked, grey (three-state boxes only) and back to unchecked, so that one click always checks a box. A setting shown as "-" must still keep its box unchecked.

Today each box is a plain QCheckBox. Its clicked signal is connected to a lambda that passes the state Qt has already moved to into choice_.StateAfterClick, and that function only forces unchecked when the setting text starts with '-'. Every other state is left as Qt chose it, so the order is Qt's own: unchecked, partially checked, checked. The rule belongs in GpBlockCopyChoice, where it can be tested without widgets. I'll rename StateAfterClick to NextState(box, state). It takes the state before the click and returns the next one: unchecked goes to checked, checked goes to indeterminate on three-state boxes and to unchecked on the others, and indeterminate goes to unchecked. The '-' case still returns unchecked first. For this I need a kIndeterminate constant next to kUnchecked and kChecked.

For the widget, fixing the state up after clicked would leave Qt's intermediate state briefly visible, and the stateChanged signal would fire twice. QCheckBox calls nextCheckState whenever the user clicks, so a small subclass that overrides it and asks for the next state through a std::function<int(int)> moves the box straight to the right state. Setting the state in code, for example on reset, does not call nextCheckState, so only user clicks follow the rule, just as the old clicked-only hook did. setTristate still matters because it marks the box as three-state.

The choice tests should step each kind of box through four clicks starting from unchecked. Three-state boxes should read 1, 2, 0, 1 and two-state boxes 1, 0, 1, 0. After the first click, Flags should accept the box. A hidden '-' box should stay at 0 from 0 and from 1. The dialog test should click Tempo four times and see checked, partial, unchecked, checked, and one click on Style should leave it checked.